The test that checks `plan` leaves the install folder untouched compares before-and-after snapshots, and it can pass without checking anything. If the folder is absent, or walking it fails, both snapshots come out the same and the check passes. When the snapshots do differ, the failure shows only sizes and hash numbers, so nobody can tell what changed. The check should fail loudly on a missing or unreadable folder and report changes as readable per-entry content.

Right now `Snapshot` returns one newline-joined string. Before walking, it returns the literal "<missing>" if the root does not exist. It passes an `error_code` to `recursive_directory_iterator`, so failing to open the root just yields no rows instead of stopping the test. Each file row is a relative path with the byte count and a `std::hash` of the bytes, plus the last write time. So two missing folders, or two walks that both fail, compare equal, and the "nothing changed" assertion passes without looking at anything. When it does fail, the message is a wall of numbers.

I'll drop the existence check and the `error_code` so the filesystem calls throw and the test fails at the point of the problem. Each file row will hold the file's actual text, read through `testing_support::ReadText`, next to its write time. I'll return the sorted rows as a `std::vector<std::string>`, so a mismatch prints entry by entry and the differing element is easy to find. The row will use the full path instead of one relative to the root. Both snapshots walk the same root, so equality is unaffected. Hashing the bytes would be more compact, but it hides the very thing a reader needs to see. The install folder probably holds small text files, so printing their content is cheap. If a binary file ever appears there, the output gets noisy but the comparison still holds.

Every caller must take the vector type, starting with `tree` in `PlanChangesNothingAndNamesWhatTheUpdateWrites`. Any other use of `Snapshot`, or any comparison against "<missing>", still needs a look. The test should pin down that a `plan` run on the same version leaves both the file contents and the write times unchanged.